Two of the drain benchmarks each publish the same five drain figures as counters, and each copies the assignments word for word: the number of tries, the median, the 90th percentile, the worst wall time in milliseconds, and the worst CPU time. If those counter names or figures ever change in one place and not the other, the benchmark output stops being comparable. One shared definition of how a drain is reported is wanted, with the output left as it is.

Today `BM_NameTries` and `BM_NameOfABusyAddress` both end by writing `drain_tries`, `drain_median_ms`, `drain_p90_ms`, `drain_worst_ms` and `drain_worst_cpu_ms` into `state.counters`. They read them from their `Tries` object through `count()`, `ms(0.5)`, `ms(0.9)`, `ms(1)` and `1000 * worstCPU`. The blocks are identical apart from which check comes before them. `Tries` already owns every value involved, so I'll give it a const member that takes the `benchmark::State&` and sets those counters. Each benchmark then makes one call where the copied lines were.

I prefer a member over a free helper in the benchmark file because the figures and their units belong to how `Tries` keeps its samples. It keeps `worstCPU` in seconds, which the benchmarks turn into milliseconds only at report time. The counter names, the shares passed to `ms`, and the factor of 1000 must stay exactly as they are so earlier results still line up. The call should stay after the `SkipWithError` checks, as now, so a failed run reports the same way it did before.

There is no behaviour to test beyond the benchmark output staying unchanged. I'd run both benchmarks once and check that the same five counters still appear. Other benchmarks in the file probably build their own counters by hand, and they could use the member too, but that still needs a look.